The read-ahead thread gives every batch of runs room for a full batch up front, except the very first one. That first batch grows piece by piece, reallocating as runs arrive. Every batch, including the first, should start with room for a full batch.

Right now `read` starts with a default-constructed `Batch`. Only after a full batch is handed off with `put(std::exchange(batch, {}))` does it call `batch.reserve(kBatchSize)` on the replacement. So the first batch fills through repeated vector growth, and every later batch is preallocated. That asymmetry is the whole problem. It matters most because the first batch is what the walker waits on before it can clear and fill the grid. I'll add a small helper in the anonymous namespace that returns a batch already reserved to `kBatchSize`. I'll use it both for the initial value and as the replacement in the exchange. One place for the rule is better than a second scattered `reserve` call before the query.

Behaviour should otherwise stay the same. Runs are still pushed in order. A batch is still handed over once it reaches `kBatchSize`, and the callback still returns whatever `put` answers. A test should check that the first handed-over batch has capacity of at least `kBatchSize`, and that the count and order of runs across batches are unchanged. The comment on the grid-listing function in another file should now say the runs come through the read-ahead rather than straight from the store.